The web pages of Kilnview are static once they load. On the fans page, the curve editor always opens on the balanced preset. It gives no sign that a curve is already running or what that curve is. The history page draws every chart over one fixed window and never refreshes. The session times in its mode table have no machine-readable time. No page shows the control lease or whether the fans are cooling. I want these pages to reflect live state: the running curve, a chosen history window, charts that keep themselves current, and a visible lease status on every page.

Today the `layout` function builds every page the same way. It has a head that loads `app.js`, a header with the nav and the language select, the `main` block, and a footer that holds only the live headline span. Nothing about the fan lease appears outside the fans page itself. `fans` inlines the whole curve editor. That means a preset select built from the three built-in profiles and a points table seeded from `pyrelle::curve(ThermalProfile::balanced)`, plus the duration and label inputs. It never learns whether a curve is actually running. `history` builds five charts inline with `Charts::lineChart` and `Charts::loadBandChart` against `history.end`, with no choice of window.

The core problem is that the page builders have no input for the state they should show. `fans` takes only the `AppView`. It cannot seed the editor with a running curve because the running request is not part of that view. The server has to remember the last curve it started and pass it in. I am giving `fans` an extra `std::optional<pyrelle::ControlRequest>` for that. `history` needs a `minutes` argument for the same reason. The server parses it from the query string, so both the full page and a new charts-only route use one window.

I could keep growing the inline HTML here. But the charts now have to be served on their own: the history page refetches them every second, and the overview wants sparklines. So the chart markup must live somewhere the server can call directly, without wrapping it in the layout. That argues for moving the history charts into a `HistoryCharts` unit that owns `section`, `charts`, `window` and `sparklines`. The curve editor moves into `CurveEditor::section` for the same reason. Its running-curve state is also needed by `liveState` and by the action routes, which forget the curve when another fan action succeeds. The lease display goes in a `LeaseBar` unit with three parts: its scripts go in the head, the bar sits between header and main, and the notification switch goes in the footer. Pages stay thin and only compose these parts.

Some edge cases need care. When `history.end` is empty, the page must still return early with the waiting note, before any chart section is built. The editor must still work when no curve is running, and then it should fall back to the presets. It must also work when a curve ran and then ended through a test, cooling or auto action. In the mode table, each `time` element gets a `datetime` attribute carrying the full ISO 8601 start, so scripts can localize it. The visible text stays the HH:MM:SS slice, or the whole string if it is shorter than 19 characters. That value has to go through `h()` like every other attribute.

Other parts move with this. The routes for `/fans` and `/history` get new signatures, plus `/history/charts`, `/history/sparklines`, and a route for the per-page module scripts. `liveState` needs the curve and cooling fields for the lease bar. The chart SVGs need data attributes, and their height changes to make room for an axis title. Any includes left unused in this file by the move, such as `<map>` or `Charts.hpp`, probably need a look.

Tests should pin down several things. Every page includes the lease bar and the notification switch, and the lease bar scripts sit in the head, before `</head>`. The fans page reflects a given running request instead of the balanced points. History with no end still shows only the waiting note. A non-default `minutes` changes the chart window. The mode table emits `datetime` on its `time` elements with the escaped ISO start.